The local HTTP endpoint tracks its sockets by hand, as plain descriptors plus a "taken" flag, and closes them in several separate places. That is easy to get wrong. When a second player request arrives while an earlier player connection is still held and not yet handed to the stream writer, the earlier socket is simply forgotten unless some callback happens to close it. A throw partway through handling a request can also leave the connection open. Every accepted, pending, refused and player socket should have exactly one clear owner and be closed exactly once, whichever path is taken.

Today the class keeps raw integers: readerFd_ for the connection whose request is being read, and playerFd_ with a playerTaken_ flag for the player connection. Closing is spread out. dropReader closes readerFd_. onReaderError closes the fd it is given. refuse sends NotFound and then closes. releasePlayer closes playerFd_ only when playerTaken_ is false. The constructor uses a try/catch so that the listening socket is closed if growSocketBuffer throws. Several of these paths also compare against playerFd_ and clear it, as if the same number could be both the pending connection and the player.

The concrete gap is in onRequest. When a valid GET arrives, it calls onReplaced if one is set and the old player differs. It then overwrites playerFd_ and resets playerTaken_, but it never closes the previous player socket itself. If no onReplaced is set, or the callback does not release the player, an untaken player descriptor leaks. There is a second gap: onRequest sets readerFd_ to -1 before it builds the header string and splits it. Any throw in that stretch leaves the connection open with nobody holding it. The `playerFd_ != fd` test is also odd. Once the stream writer has closed a taken player, its number can probably be reused by a later accept, and then the check would wrongly skip onReplaced.

I want an owning handle type, SocketHandle, for these sockets instead of more flags. pending_ owns the connection the HttpReader reads, so dropReader only has to reset it, and onReaderError can become a plain call to dropReader. onRequest moves pending_ into a local handle first, so every early return or throw closes it. refuse takes the handle by value: it sends NotFound and the socket closes when it goes out of scope. adoptPlayer records playerFd_ and move-assigns into ownedPlayer_, which closes any earlier untaken player on the spot. playerTaken in the header becomes ownedPlayer_.release(), so the writer's ownership is expressed by the handle giving the socket up, and releasePlayer just resets the handle. I could instead add one more explicit close before overwriting playerFd_. That would fix only one path and keep the flag bookkeeping that caused it.

In the constructor the same handle replaces the try/catch. It guards the socket across growSocketBuffer and then hands it to the Listener through release(), since the listener owns it from then on. playerFd_ stays a plain int because sendOn and the stream writer still need the number even after ownership has moved.

Edge cases. A taken player must never be closed here, and the released handle ensures that while playerFd_ still names it until releasePlayer. onReplaced now fires whenever any player is recorded, with no fd comparison. The callback runs before adoptPlayer, so it can still release the old player first. I should check the callers of onReplaced and of onReaderError's fd argument, which is now unused. I also need to confirm that SocketHandle's move assignment and reset close the held descriptor. The header needs the new include, the new members and the changed refuse signature.

Tests should pin down several things. A second valid request with no onReplaced closes the first, untaken player. A reader error closes the pending connection. A malformed request gets NotFound and is then closed, leaving any current player alone. releasePlayer after playerTaken leaves the socket open. releasePlayer without it closes the socket. A failure in growSocketBuffer during construction closes the bound socket.